The Conn currently gets no port mapping from the home router. netcheck reports whether UPnP, NAT-PMP and PCP are available, but nothing ever creates a mapping, and nothing tells NetInfo whether one exists. We want the Conn to hold a router port mapping when the feature is enabled and to report whether it has one. This should give peers a better way to reach us directly.

Today the Conn header keeps disco state and its own endpoint sources, but it includes no portmapper and has no member for one. updateNetInfo copies the UPnP, PMP and PCP flags from the netcheck report into NetInfo but sets nothing about a mapping. Knowing that a router protocol is available is not the same as having a mapping. I plan to include net/portmapper/portmapper.h and give Conn a shared_ptr to a portmapper::Client. It also gets an eventbus subscriber for portmapper::Mapping events, so a new or changed mapping can feed into our endpoints. A private startPortMapper sets both of these up.

When port mapping is switched off, portMapper_ stays null. That is why updateNetInfo sets HavePortMap true only when portMapper_ is non-null and HaveMapping() returns true; a missing client must never be dereferenced. The startPortMapper body is not written yet. I still need to check how the subscriber adds the mapped address to endpointSources_, and how both members are torn down on close. Tests should check three things: HavePortMap is false when the mapper is disabled, it is true after a mapping event, and a Mapping event adds an endpoint.